The ad blocker's list refresh and installation are tied to one fixed set of data locations. The cache file path and the site allowlist are looked up internally from a single global source. That makes it impossible to run the blocker for a profile whose files live elsewhere, or to share one allowlist the profile owns. The caller also only learns whether a blocker was installed. The list cache location and the allowlist should come from the profile's context, and the caller should get back the installed blocker itself so the profile's tabs can reach it directly.

Today `cache_is_fresh`, `_download_easylist` and `_load_adblock_engine` each reach for `data_locations().EASYLIST_PATH` when deciding freshness, writing the atomic replacement and reading the cache. `install_adblock` builds the interceptor with `data_locations().ADBLOCK_ALLOWLIST_PATH`, so the interceptor owns its own `SiteAllowlist` loaded from that path. It returns only a bool. Tabs then find the blocker through a static `AdBlockInterceptor::of(profile)` lookup. All of this assumes one process-wide set of locations, which breaks once start-up builds a per-profile context with its own `DataLocations`.

I'll make the cache path an explicit parameter threaded from `prepare_adblock` down to `cache_is_fresh` and the write. I'll also pass a `const SiteAllowlist *` that the profile owns and that outlives the profile. I could leave the path defaulted to the global location, but `cache_path` gets no default. I want every caller to state which profile's cache it means, and a silent fallback would hide a missed call site. I place it before `list_url` so the existing defaults for URL, timeout and `list_unusable` still trail. The allowlist gets a null default, meaning no site is spared. Returning the `AdBlockInterceptor *` instead of a bool lets the start-up code hand the blocker to the profile context. That replaces the `of()` static, which I'm dropping from the interceptor. Because the interceptor now holds a non-owning const pointer, it no longer edits the allowlist. Whoever owns the allowlist does that.

The header only needs forward declarations of `AdBlockInterceptor` and `SiteAllowlist`. Edge cases stay as before. With `enabled` false, `prepare_adblock` still returns nothing and touches no file. A missing cache or an unusable list yields null rather than false. Any caller that tested the bool still works, since a pointer converts in a condition. Callers that used `of()`, or that mutated the allowlist through the interceptor, need a look. The start-up file has to pass `context.locations()` data and the profile's allowlist. The easylist source file loses its include of the data-locations header.

Tests should pin several things. A fresh cache at a temporary path causes no fetch. A stale or missing one is replaced only at the given path, never at the global location. A bad body leaves the given file and its modification time untouched. `install_adblock` returns the same pointer the profile holds as its interceptor, and null when no engine was built. That returned blocker's `allowlist()` is the pointer passed in. `prepare_adblock(false, …)` returns null without creating the cache file.